Today the program can only put up an open panel that blocks: opening a project from the File menu sits in a modal dialog loop until the user picks or cancels. We want a way to ask for a file to open that returns at once and delivers the chosen path, or nothing, later on the UI thread, so the rest of the application, and the new application delegate's quit flow, keep working while the panel is up. We also need a presenter for runs where nobody is watching, such as scripts and whole-program tests selected through QUILLFERN_UNATTENDED. It must never hang on a question: it logs each alert, gives the most cautious answer, and cancels file panels.

The presenter has only blocking answers now. There are the blocking calls runAlert, runOpenPanel and runSavePanel. Then there is the production WidgetPresenter, which uses QMessageBox and QFileDialog. When no QApplication exists it logs the alert and returns the last button's response, the one Escape would give. That "last button" number is worked out inline in runAlert as FirstButton plus the button count, with the count taken as at least one, minus one. The unattended presenter needs that same cautious answer, so I'm pulling the computation into a small helper in the anonymous namespace, cautiousResponse. WidgetPresenter::runAlert then calls it and still behaves as before.

The new menu-driven openDocument in AppDelegate wants a panel that does not spin a nested event loop. A nested exec() underneath the quit flow, or underneath a posted quit request, is the kind of reentrancy that ends badly. So I'm adding a virtual beginOpenPanel that takes a completion callback. In WidgetPresenter it creates a heap QFileDialog with WA_DeleteOnClose, AcceptOpen and ExistingFile. The dialog is window-modal when it has a parent and non-modal when it doesn't. It calls show() instead of exec(). The completion is connected to finished, with the dialog as context, so it never fires after the dialog is gone. The callback reads selectedFiles and passes along the first one only when the result is Accepted and the list is not empty. Without widgets, it falls back to the base class.

The base Presenter::beginOpenPanel is a default that every presenter can use without doing anything extra. It posts a call with Qt::QueuedConnection to the application object, and that call runs presenter().runOpenPanel. It looks the presenter up at the moment the call runs, not when it is posted, which matches the header comment saying "the presenter installed by then". The panel is captured by value because the caller's FilePanel may be gone by that point. If there is no QCoreApplication at all, nothing could ever deliver the call, so the completion runs synchronously with nullopt. Otherwise it would never be called. The point of going through the queue, even though the answer could be had right away, is that the completion always arrives later. Callers then see the same ordering whether they get the widget presenter or a scripted or recording one.

UnattendedPresenter answers runAlert with cautiousResponse. For the log line it looks up that button's text, using "OK" when the alert has no buttons, and logs the message, the informative text and the answer at info level. runOpenPanel logs the panel title and returns nullopt, and runSavePanel just hands off to it. main installs this presenter when the environment variable is set and uninstalls it after exec.

Tests should check several things. cautiousResponse should give FirstButton for zero buttons and for one, and FirstButton+2 for three. UnattendedPresenter should cancel both kinds of panel. The default beginOpenPanel should call its completion only once the event loop runs, using whichever presenter is installed at that time. It should also call the completion immediately with nullopt when there is no application.